Every new memory bitmap is filled with black when it is created, and the usual next step, a screen capture copied over the whole bitmap, then overwrites every one of those pixels. Large captures therefore write each pixel twice. A new bitmap should still read as black everywhere, but a plain copy that covers all of it should write each pixel only once.

Today `add_bitmap` builds its storage with `gfx::Bitmap(size)`, which fills it black straight away, and `BitBlt` then reaches the same storage through `drawing_target`. I make blackening lazy instead. The bitmap object gets uninitialized storage and a `blank` flag, and every path that reads or draws goes through a `pixels()` accessor that fills black on first use. Size queries in `GetObjectA` and `GetDIBits` use `size()`, so they do not force a fill. With that in place, `BitBlt` under `SRCCOPY` can clear `blank` before it asks for the drawing target, but only when the copy writes every destination pixel. I limit this to `SRCCOPY` because other raster operations read the destination, and those reads must see black.

The coverage test has to be exact. The destination rectangle must start at or before 0,0 and reach the full width and height. The matching source rectangle, shifted by the source's origin, must also lie inside the source's readable area, or a clipped copy would leave pixels with no value. I do the arithmetic in int64_t so that large offsets cannot overflow. There is one awkward case: the bitmap can be its own source. `reading_source` then calls `pixels()` and blackens it, so I check `blank` again after that call. Tests should pin down four cases: a full capture into a fresh bitmap matches the source, a partial or offset copy leaves the uncovered area black, a self-copy works, and a non-copy raster operation sees black.